The simulated Kestrix verification now pulls and checks the image's certificate block by itself. But a machine file's "vv" section still always makes the model raise one extra push request, at the default offset and count, even when the file never asks for one. That request should only be raised when the file names one of the push fields. The file-format comment should also say what the push fields and "cert_info" now mean.

Today the reader in ReadKestrix always copies "push_offset", "push_count" and "push_from_ifr" into the flat vvPushOffset, vvPushCount and vvPushFromIfr fields. When a key is missing it falls back to the config defaults, so every machine file gets a push request. The config now holds this as an optional vvProbe, a push the VV script raises before its own pulls and meant only for tests of how the host answers requests. So the reader should fill vvProbe only when at least one of the three keys is present. Always filling it would put an unwanted extra request in front of the certificate pulls in every run driven by a machine file with a "vv" section, which is the problem itself. When only some keys are given, the rest take the Probe defaults. So "push_from_ifr" alone still gives a probe at offset 0x10 for 12 bytes. "cert_info" and "cert_info_offset" are read as before.

The header comment should say that the probe is optional. It should also say that the verification accepts only an image whose signer chains to the machine's "certificate_root" (or the built-in root without one), and that "cert_info" is what an accepted image gets back. Where "certificate_root" itself is parsed still needs a look. A test should pin down two things. A "vv" section without push keys leaves vvProbe empty. A section with a single push key gives a probe with the other fields at their defaults.